Two command-line print failures need fixing. First, running with --print but no --printer on a system that has no default printer fails with libcups's bare "No default destination.", which does not say what to do. It should list the printers that can be chosen with --printer NAME, or, when there are none at all, suggest adding one in the system settings or saving PDFs with --pdf-dir. Second, --pdf-dir refuses a folder that does not exist yet. It should create the folder and its parents, as mkdir -p does, and report that it did so.

At present, chosenPrinter takes printers.defaultPrinterName() when no printer is asked for. When CUPS has no default, that call either raises a RuntimeError carrying libcups's own text or returns an empty name, and neither tells the user anything useful. I will put a small helper in front of it. The helper returns the default name when it is non-empty and swallows the RuntimeError otherwise. It then raises one of two messages. With no printers at all, it says "There are no printers: add one in the system's printer settings, or save PDF files with --pdf-dir.". Otherwise it says "There is no default printer. Choose one with --printer NAME:" followed by the names joined with ", ". chosenPrinter already fetches printerNames() first, so I can pass that list in rather than ask the server twice.

For --pdf-dir, I will make the folder up front in commandLineTarget, before PdfFolderDestination is built. I resolve the path with QDir::absolutePath. If anything already exists at that path, I leave it alone so the destination can still report "is not a folder" for a regular file. Otherwise I call std::filesystem::create_directories and turn its error_code into a RuntimeError: "The folder \"…\" could not be made:" followed by the system's reason. I choose create_directories over QDir::mkpath because mkpath returns only a bool and gives no reason to show. The target records the folder when it was newly made. The runner prints "Made the folder …" on stderr after setup succeeds, so the note comes before the first page's progress line. The --pdf-dir help text should also say that DIR is made with its parents.

One behaviour changes as a result. A --pdf-dir path that lies under a regular file used to produce "There is no folder". It will now fail while being made, with "Not a directory", so that expectation in the test has to follow. The --pdf path under a file keeps its old message.

The tests should cover several cases. Removing the default printer queue should give exit code 2 and the message listing the remaining two printers. Removing all queues should give the no-printers message. A deep path that does not exist should exit 0, print the "Made the folder" line immediately before "[1/3] ", and leave three PDF files in it.